Formatting a number or date with a NumberFormat builds many small strings that are thrown away. Each integer placeholder becomes its own QString. Every padded date field, numerator, denominator and exponent is made as a string and then concatenated. A leading "-" makes one more copy of the finished text. This is a hot path for spreadsheet cells, so formatting should produce the result with a single final string allocation and no throwaway intermediates. The output must stay exactly as it is today for every code, including negatives, fractions, scientific notation, blanked fractions and dates.

Today renderNumber and renderDate each return a QString, and NumberFormat::number prepends "-" to that result, which copies the whole text once more. Inside renderNumber, integerPieces fills a QVarLengthArray of QStrings, one per Int placeholder. It uses a shared one-character table (single) to avoid some allocations, but any grouped or multi-digit piece still becomes its own heap string. The numerator and denominator come from QString::number and are then right- or left-justified. The exponent is QString::number plus rightJustified plus prepend. The date fields go through padded, which returns a fresh QString for each one. All of this is avoidable churn when the only thing anyone keeps is the final text.

My plan is to write everything into one stack-backed buffer of char16_t and turn it into a QString once at the end. I'll add a small writer class with add overloads for a char, a QStringView, a raw pointer plus length, and an integer right-aligned to a width with a fill character. That last overload absorbs padded and the numerator's rightJustified. The render functions take this writer instead of returning strings. Because the sign then has to go in before the body, renderNumber must receive `minus` itself and emit "-" only once it knows the value isn't all zeros. In the general branch that is simply v != 0. In the non-finite branch I'll set zero to false and still emit the sign. For the fixed, fraction and scientific branches I'll write the sign after the digits are computed but before any token is output. In the date path the sign goes in first when the value is elapsed, and for a non-elapsed negative the full value is passed on as today.

For integerPieces I'd rather not keep per-piece strings. The pieces are built right to left, so I'll append each piece's characters reversed into one Digits buffer and record a span (start, length) per placeholder. At the end I reverse the whole buffer once and remap each span's start as total − start − length. The old code replaced an empty last piece with "0" in the blank-fraction case. With spans I can't just overwrite, so I'll keep a lastZero flag that makes the last placeholder emit "0". The whole-number digits come from a new integerDigits helper rather than Decimal::integer, which presumably returns a QString. Fraction digits fit in a char array, and the exponent is built by hand as a sign followed by zero-padded digits.

There are a few edge cases to watch. The old pieces.value(i) returned an empty string past the end, so the writer-side add has to ignore an out-of-range index. The exponent loop must emit a single "0" when e is 0, which is why the loop condition also checks that nothing has been written yet. For a denominator that isn't fixed, the left-justify becomes the number with width 0 followed by trailing fill up to denominatorDigits.

Blanking the fraction used to start at index 0 of a fresh string. Now the buffer may already hold a "-" before the number, so the default start has to be the buffer position where this section began, not 0. Otherwise a negative blanked fraction would wipe its sign. That in turn means the writer needs size() and indexed write access.

Tests should pin the outputs as they are today: grouped integers across several placeholders with "#", "0" and "?", negatives with a result that rounds to zero (no sign), "-" with General and with infinities, scientific with e = 0, negative exponents and a forced "+", fractions with padded numerators, fixed and unfixed denominators, a blanked fraction on a negative whole number, and padded date fields including two-digit years and negative durations.